The benchmarks of the window's views do not run under the same process settings as the window itself. Only the rescan benchmark returns large freed memory blocks to the system, and it does so by copying the call. Every view benchmark should measure the program as it really runs, and stay in step with the window as those settings change.

Today `run` calls `HeapPolicy::returnLargeBlocks()` inline, after the display check and before `DisplayGuard::makeApplication` builds the QApplication. The rescan bench copies that call with a note ("As the program sets it for the window"). The other view benchmarks never make it, so they probably measure memory behaviour that differs from the window's. A copied call also drifts: if the window gains another process-level setting, each bench has to be found and edited by hand.

I'll move the call into a function in `TallymereApp`, next to `configure`, and have `run` call it after the display check and every bench call it first. The header comment will say it must run before the QApplication and any thread exist. Benches call it before the environment variables and QApplication; that is my inference of what the heap setting needs. The bench no longer includes `HeapPolicy`. Each bench now links against the app code, which still needs a check in the build. Something should confirm that a bench and the window end up with the same heap setting.